Quarv is awkward to use as an installed desktop program. When a file manager opens a floppy image with it, passing the image's path as a bare argument, the program ignores the path and boots the default disk. There is no way to see which version is installed. Screenshots, recordings, snapshots and logs are written wherever the program happens to be started, and the user cannot choose a folder for them. The wanted outcome: a bare disk-image path goes into drive A, `--version` prints the version and exits, and `--data-dir DIR` sets where the program's own files go.

The parser in this file walks argv and checks each token against two tables. pathOptions takes a following value and flagOptions sets a bool. A dash token that matches neither is an error. Any other token is silently ignored, and the comment says "as the program always did". So a path handed over by "open with" is simply dropped. ProgramOptions also has no field for a version request or a data folder. Those fields are being added next to the other options, and I only need to register them in the tables. `--data-dir` goes in pathOptions because it takes a value. `--version` goes in flagOptions.

For bare tokens I don't want every stray word to become a disk. That would change the ignore-what-we-don't-know behaviour that older scripts may rely on. I'll accept a token only if it doesn't start with '-' and ends, case-insensitively, in one of the image extensions the program handles: .st, .msa, .dim, .fdi or .zip. The name must be strictly longer than the extension, so ".st" alone doesn't count. I lowercase through unsigned char so that bytes above 127 don't hit undefined behaviour in tolower, which is why cctype is needed. An explicit `--disk` should win, and of several bare images the first one is kept. Both come from the diskPath.empty() check. One thing to confirm is that `--disk` given after a bare name still overwrites it, which depends on how the path table assigns. The help text should list DISK, `--data-dir` and `--version`.

Elsewhere, startup sets up the data folder from options.dataDir and creates shot, sound and MemoryShot under it instead of the working folder. The default snapshot path goes through the data folder as well. The built-in ROM and disk are looked up next to the program. The test harness sets dataDir to "." so tests keep writing into their working folder. Acting on the version flag (printing and exiting) probably belongs in the main entry and still needs a look.

Tests should pin down the following. A bare "Game.ST" fills diskPath. A bare "notes.txt" and a bare ".st" are ignored. `--disk x.st` followed by a bare "y.msa" keeps x.st. `--data-dir d` sets dataDir. `--version` sets the flag. A bare token starting with '-' still fails as an unknown option.